While a generation run is going, only the original controls of the main window are disabled. Controls added later, such as the preview and options buttons and the newer check box, stay usable mid-run. That lets the user change the job or open other windows while it is being computed. Every control the user can act on should be locked for the whole run and unlocked afterwards. "Invert Colours" is the exception and stays enabled, as it always has. Separately, the help box lists a fixed set of picture formats that no longer matches what loading can actually read.

Today the lock a run takes is effectively the classic list of 21 controls, GenerateButton through the edits and radio buttons. It was written before the preview and options controls existed, and nothing forces a new control into it. So CheckBox2, PreviewButton and OptionsButton stay live during a run. The help text has a similar problem. It is a fixed kHelpText string naming ".bmp, .jpeg, .gif or .emf". The loader's table now knows more formats, and the open dialog already builds its filter from that table, so the help text has drifted.

My fix is to make the control table the single source for which controls a run locks and in what order. The form will keep those widgets in a runLocked_ vector, filled in the table's order, and SetLocked will walk it. The same table already gives the tab order, so adding a control to the window adds it to the lock without a second list to keep in sync. The alternative of appending the new names to the hard-coded list would just recreate the drift. CheckBox1 ("Invert Colours") must be left out of the lock, because the classic run leaves it enabled. I will document that rule in the header comment. kHelpText becomes a HelpText() function that builds the format sentence from picture::LoadableExtensions, grouped by format in the loader's order. The Qt prompter test that uses the help text has to call it.

While I am in the header, I am also moving the preview plumbing out of the form and into a PreviewScheduler held by unique_ptr. That plumbing is previewForm_, previewTimer_, the 150 ms delay, RefreshPreview and HaltPreview. The form keeps BindPreview and SchedulePreview and gains CurrentPreviewSubject to say what to show. With that, the TPreviewForm and QTimer forward declarations go.

A test should collect every widget whose window is the form and whose focus policy is not NoFocus. It should check that Edit1, RadioButton2, GenerateButton, CheckBox1, CheckBox2, PreviewButton and OptionsButton are among them. While the run's message box shows, only CheckBox1 should be enabled, and afterwards every one should be enabled again. Restricting the check to the form's own window keeps the separate preview window's widgets out. The existing kLockedControls list remains the classic prefix of the locking order.